The check for whether something accepts connections on a local port exists only as a private helper inside the aria2 daemon's source file, under the vague name `Answers`. Other code, such as tests that need to know if a port is taken or a daemon is up, cannot use it. It should be usable from outside the file, next to `FreePort`, under a clearer name.

Today an anonymous-namespace function `Answers(int port)` opens a TCP socket and tries to connect to 127.0.0.1 at the given port. It closes the socket and returns whether the connect succeeded, and false if the socket cannot be created. The `Aria2Daemon` constructor uses it in two places. It polls every 20 ms while less than 5000 ms have passed and the process is still running. It then sets `started_` only if the process is running and the port still answers. Because the helper is file-local, nothing else can ask the same question. The name also says little about what it checks.

I'll turn it into a public static member, `Aria2Daemon::Listening`, declared beside `FreePort` in the header with a one-line comment. The two are natural partners: one finds a port nothing listens on, the other checks whether something now does. I'll drop the anonymous namespace and rename both call sites in the constructor. The body stays as it is, so the startup wait and `started_` behave exactly as before. A test could pin this down: `Listening` should be false on a port from `FreePort`, and probably true on the port of a started daemon.